The headless runner can stop a program only by counting lines. A program that sits in long waits or runs slowly can keep a batch job or CI step busy far longer than wanted. I'd like a wall-clock limit in seconds as well. When the limit stops a run, the printed state should say so, the same way it reports a line-budget stop. I'd also like the runner to write the program as an HTML page that ends with the run's errors, so results can be browsed or collected without opening the GUI.

Today RunProgram sets Globals().Running, starts the run and calls RunToEnd, and the only brake is the line limit. For --max-lines 0 the program is only prepared and not run. The interpreter already records why a run halted: its StopReason has NestingLimit and LineLimit. Report, however, only hands StateJson the turtle state, the test result, the globals, the errors and the painted area. The printed state never says that a run was cut short, let alone why. I also have no way to bound a run by time, and waits can sleep for as long as the program asks.

The interpreter side gets a deadline, next to the line limit, as an optional time point. It is checked wherever the line limit is checked, and it halts with a new TimeLimit reason. RunToEnd clamps a pending wait to the deadline, so a long wait cannot outlast it. In the runner I turn the option's seconds into a deadline by converting a double-second duration with duration_cast to Interpreter::Clock::duration. I add it to Clock::now(), and I set it only inside the branch that actually runs, so a prepare-only invocation ignores it. I considered having the runner time the run from outside with a watchdog. I rejected that because a watchdog cannot stop the interpreter cleanly mid-line, and it would skip the existing Halt path that produces the error message.

For the report, I fold the test result and a stop description into a RunSummary. StopText maps LineLimit to "line budget", TimeLimit to "time limit" and NestingLimit to "nesting". None, and any value outside those, gives an empty string, which StateJson can presumably leave out. StateJson now also takes engine.Procedures(); I still need to look at how it uses them and check that every other caller is updated.

SaveHtml starts the application when a starter is set, since ProgramHtml probably needs Qt widgets or fonts. It converts each collected error from CP1254 to UTF-8 and titles the page with the program file's base name via QFileInfo. When there is no file it uses "mivarelo-run" as the title. It writes the page atomically like the PNG and SVG outputs. A failed write reports CannotSaveProgramId with the errno reason and sets ExitUsage, in line with the other outputs. The option parsing and the htmlPath and timeLimit fields come with it. The parser rejects non-finite and non-positive seconds, so the runner can trust a positive value.

One edge case is RunToEnd with waits not honoured (--no-wait). There the deadline still fires through the line checks and the idle-iteration check, but a wait ending is not held back by it. Another is a deadline that is already past when the run starts. The first ready line should halt at once with TimeLimit, and the state should say "time limit". A very large seconds value could overflow in duration_cast; that is worth a look.

Tests should use the fake clock through SetClock. They should check that a deadline halts an endless loop with TimeLimit, that a wait longer than the deadline ends at the deadline, and that the printed state carries the right stop text for each of the three limits. For the HTML output, tests should check that the page uses the file's name as its title, lists the run's errors, and that an unwritable path gives the usage exit status.